Port check metrics are wrong. A check is counted only when its reply is built, so a check that finishes without its reply ever going out is missed. There is also no way to see how many checks are running right now. Operators need accurate totals and a live in-flight figure.

Right now `replyPortCheck` calls `m_services.metrics.portChecked(reach)` when it builds the reply. The probe's completion callback in `awaitPortCheck` only stores `m_reach`, sets `m_checkEnded` and resumes the MHD connection. If the connection never gets back to the reply, for example because the client is gone, the check is not counted. I'm moving the count into the probe callback, next to where the result is known. That way every check that ends is counted once, whether or not a reply follows. Adding a counter on the reply path instead would still miss those cases.

For the in-flight figure, I'll call `portCheckStarted()` in `awaitPortCheck` before suspending. `portChecked` decrements the gauge, so the two stay paired. Because the probe may finish before `check` returns, the increment has to come before the call. The gauge is signed, and `render` clamps it at zero so a brief misordering never shows as a negative value. I still need to look at whether any path ends a check without firing the callback, because that would leave the gauge raised.

A test should check that the per-result totals rise when the callback fires even if no reply is built. It should also check that the gauge goes up at start, comes back down at completion, and is rendered as `skarnel_port_checks_in_flight`.